The Transmitter > Power Settings page of the reader line's main window is still a blank placeholder. Picking "RF Configuration > Transmitter" or "Power Settings" shows nothing usable, so the TX power configuration cannot be viewed or edited. Replace it with a real editor bound to the loaded configuration's TX power settings and wave amplitudes, so that it follows loads like the other finished views.

Today MainWindowMOX builds m_txPowerSettingsWidget as a PlaceholderWidget named "TxPowerSettingsWidget" and stores it as a plain KvoWidget. In updateUiModel it receives the whole configuration through setConfig, the same call the other placeholders get. So the page shows nothing, and nothing in the view listens to the configuration's txPowerSettings. Two already finished views, AppConfigPollingWidget and CardModeWidget, are built as real classes, held by their concrete pointer type and given only the settings objects they edit through setSetting. I follow that pattern. I include the new widget's header, forward-declare the class in the window header, and change the member's type so that setSetting can take config->txPowerSettings() together with config->waveAmplitudes(). The view edits both, so passing just the two pieces keeps it narrower than handing over the full KvoConfig. I also need to check whether the loop in updateUiModel that pushes the configuration to the remaining KvoWidget views still lists this member. If it does, it should come out of that loop, now that setSetting binds it.

The tests need to follow. The tree entries "Transmitter" and "Power Settings" now resolve to the class name kvo::ui::TxPowerSettingsWidget and not to the placeholder's object name. The load test's list of line views loses "TxPowerSettingsWidget", and the count of generic KVO views drops from 17 to 16. The load test should also confirm that the freshly loaded txPowerSettings has at least one receiver on settingsUpdated. That shows the new view really binds to each loaded configuration and does not keep the old one.